The MIDI server restart test carries its own private kit for running a JACK server: it starts a jackd with fork and exec, waits until the server answers, kills or stops it, opens quiet JACK clients and picks a per-test server name. Other tests now need the same kit. The clearest case is one that checks the media player falls back to silence when its audio server goes away and returns once a server is back. The kit should live in one shared test helper, so no test has to copy it and the restart test behaves as before.

Today this test file defines everything it needs to drive a real jackd. A liveness bound of 30 seconds feeds a polling `waitUntil` that checks every 20 ms. A silenced `openClient` sets the JACK error and info functions to no-ops and opens with `JackNoStartServer | JackUseExactName`. A `JackServer` class forks and execs `jackd -n <name> --no-realtime -d dummy -r 48000 -p 1024`, with `JACK_NO_AUDIO_RESERVATION=1` added to the environment and stdout sent to /dev/null. `serverName` builds the name from `NUPO_TEST_JACK_SERVER`, defaulting to "nupo-test", and adds "-restart". None of this is specific to MIDI.

The need comes from the audio side. The media player now checks whether a PipeWire, Pulse or JACK socket actually accepts connections instead of only checking that the file exists. It adds "null" as a last output, and the sound controller says when a sound is silent. Testing that properly means starting a JACK server of the test's own, killing it the way a crash would, and starting it again. That is exactly what `JackServer::kill`, `stop` and `start` already do here. Copying the class into a second test file would give two versions that drift apart. So I am moving it, along with `waitUntil`, the quiet client opener and the name builder, into the shared test namespace next to `MidiTestClient`. This file will then use `test::JackServer`, `test::waitUntil`, `test::openJackClient` and `test::ownJackServerName`.

Several details have to survive the move unchanged. The fork and exec path stays: QProcess's way of starting a process does not run under ThreadSanitizer, and that reason should stay written next to the code. The check after the wait also stays. `waitpid` with `WNOHANG` catches our jackd having exited, because a server of the same name left over from an earlier run would otherwise answer the probe and hide the failure. `stop` sends SIGTERM so JACK's registry entry is freed. `kill` sends SIGKILL so clients get no goodbye, which is the case under test. The destructor still stops the server.

The name builder should take the suffix as a parameter rather than hard-coding "-restart". Each test can then run its own server next to the shared one named by `NUPO_TEST_JACK_SERVER` without clashing. This test passes "-restart", so its server name stays the same. The probe client's name inside `start` was "restart test probe". In a shared helper it should probably be something neutral. It only matters if two tests probed the same server at once, and with distinct suffixes they do not.

In this file, the POSIX headers and `<chrono>`, `<string>` and `<thread>` were only there for the removed helpers, so they go. `<memory>` comes in because something left in the file probably needs it and no longer gets it through the removed includes; I still need to confirm which use that is. `jackPorts` stays local because only this test lists ports. The two direct calls that opened "NUPO MIDI 1" and "restart test look" switch to the shared opener. The helper's header and source also have to be added to the test build, so every target that links the test support sees them.

For verification, the restart test is the regression check. It should still see its ports come back, take the next instance number while "NUPO MIDI 1" is held, and pass messages after the server is killed and restarted, with no change to its assertions. The new audio test should exercise the same helper end to end. It should start a server, confirm the player picks JACK, kill the server, expect the silent state to show in the controller's name line, then restart and expect sound again within the liveness bound.